The carrier mapper and demapper (cofdm_map and cofdm_demap) behave badly at the edges of chunk processing. An empty chunk, which has no clocks and reaches the block as a 0x0 matrix, is refused for having the wrong column count, when it should simply pass through. The output size is also a problem: when the number of rows times the row width goes past what IT++ can count, the size wraps silently instead of being refused with a clear message naming the block. Both cases should be handled cleanly.

Today cofdm_map::process refuses any input whose column count is not npc + ndc, and cofdm_demap::process refuses any whose column count is not NFFT. A chunk with no rows still comes in as 0x0, so splitting a run into pieces that include an empty one fails even though there is nothing to process. The output matrices come from new_rows(ce.size(), NFFT) in the mapper, while the demapper builds an imat(ce.size(), npc + ndc) directly. In the demapper, npc + ndc is an int sum that can overflow. In neither block does anything guard the element product rows × cols, and IT++ keeps that product in an int.

I am using the shared helpers instead of open-coding the checks in each block. wrong_width passes a check whenever rows is 0, so an empty chunk is accepted. new_rows now takes a refusal text and throws sim_exception when the column count or the product goes past the int range, and it does this before allocating. I form npc + ndc as a long long so the sum cannot wrap before it is checked. In the demapper the allocation still happens before the row and width checks. That order is fine, because a size that is too large is refused either way.

cofdm_sel and the OFDM blocks use the same helpers, so the behaviour matches across blocks. The tests should run the chunk rule with cut sets that include empty pieces and check that the stacked outputs and the held demapper output match a single-pass run. A test should also pin down the too-large message and its info value, which is the row count.